Skyvigil's spoken announcements disappear once they have been spoken. A screen-reader user who misses one has no way to hear it again or to copy it. The weather service key also cannot be entered or changed from inside the app. Users want two things. First, an announcement history they can open from the Application menu, read line by line, copy from, and close with Escape. Second, a Weather Service Key dialog under Settings that explains where the key comes from, shows the sign-up page so it can be copied, and says why a rejected key was not kept.

The UI port is the only way the core talks to the screen. It knows two kinds of window 1, the forecast window and the search results window. Opening either one closes whichever is open, and neither has a close box. Escape and the window's own buttons close it. The port has no history window, no way to read a selection from a history list, and no dialog for the service key. FocusedControl also has no value for a history list, so the copy command cannot tell that the history list has the focus.

I'll add a third kind of window 1, following the same pattern as the other two. OpenHistoryWindow takes the announcement lines and selects and focuses line 0. HistorySelection returns -1 when nothing is selected. The window takes Escape as command 100 and Control+Shift+C as command 13. The core keeps its own copy of the lines, so copying can check the selection index against that copy and fall back to empty text when the index is out of range. An empty history needs to open cleanly with no selection.

For the key, a generic text input box is not enough. The dialog needs an explanation, a read-only address box the user can select and copy from, and a message explaining why the last key was not kept. So I'll pass one KeyPrompt struct that the core fills in. That keeps all the wording in the core, where tests can check it. Cancel returns nullopt, so a cancel is not confused with an empty key.

The recording fake needs matching scripted key answers and a record of every prompt shown. Tests should pin down a few things. Opening the history window closes the forecast window. Copy takes the selected history line. Escape closes the history window. A cancelled key dialog changes nothing.